The four-digit upper-case hex formatting lives with the reader-connection code, while the firmware version text builds its own copy of the same formatting inline. Any code that needs hex words has to depend on the reader module or duplicate the formatting. It should be one shared helper anyone can use without pulling in reader code.

Right now HexWord is declared in the reader header and defined next to ReadConnectedReader. FirmwareVersion::Text repeats the same arg(value, 4, 16, '0').toUpper() expression by hand, probably because it did not want to depend on the reader code. Two copies can drift apart, and a simple text formatter does not belong with HID queries. The numeric text helpers (LeadingNumber, ClampedInt) are the natural home. So I move the declaration and definition there, add a QString include to that header, and have the reader header include it. Existing callers that relied on the reader header keep compiling unchanged.

FirmwareVersion::Text then calls HexWord(release_). The shared formatter keeps the same arguments, so its output stays as it was. That includes values above 0xFFF, which fill all four digits. Other callers of HexWord need a look in case they reached it some other way. A test should check that 0x4D8 gives "04D8", that 0 gives "0000" and that 0xFFFF gives "FFFF". It should also check that the firmware text is unchanged for a sample release value.